The fuzz harness that reads untrusted component streams keeps its own private helper for wrapping bytes in a read-only buffer and swallowing the library's exceptions. Other fuzz targets need the same behaviour. Move that logic into the fuzz support code so every harness handles untrusted input the same way, without each one carrying its own copy.

This file has a local template, attempt, that puts the input QByteArray into a QBuffer, opens it ReadOnly, calls the given reader, and catches only const Exception&. Any other exception still escapes, which is what a fuzzer should see as a crash. attemptInto and readUntrustedStreamOfRealClasses both use it: once for the plain ReadComponent or ReadComponentRes path, then once for each concrete root type, such as TUntrustedHost, TMatrixPaperInfo and TFreePaperInfo. The helper has nothing specific to this target, so I am moving it to fuzz/support/untrusted_input.h as readIgnoringErrors. The call sites keep their lambdas and only change the name they call. I am not folding it into attemptInto, because the untyped read still needs the bare wrapper.

The shared version has to behave exactly like the local one. It must create a fresh buffer on every call, so each attempt starts reading at offset zero. It must catch only Exception, so real faults still surface. It must take any callable that accepts a QIODevice&. If the header is missing an include, the build will show it. A test should check three things. A well-formed stream reads cleanly. Truncated or garbage bytes, including an empty array and a lone 0xFF byte, return without throwing. A non-Exception throw from the reader still reaches the caller.